Deciding what counts as a blank is inconsistent. The reply parser, the string class and the numeric parser each decide it separately, and two of them ask `isspace`, whose answer depends on the process locale. Under some locales, high bytes can count as blanks, so trimming, word splitting and number parsing may change with the locale. Blanks should be exactly the C-locale set everywhere, in any locale. Substring checks on reply lines should take string literals cheaply.

The model header has its own inline `IsBlank`, which accepts space and the characters from tab through carriage return. The string class has a private `IsBlank` built on `std::isspace` over an unsigned char, and so has the numeric parser. `TrimLeft`, `TrimRight` and number parsing can therefore treat a byte as blank under one locale and not under another. A byte that some locale calls a space would be trimmed from a line there but kept elsewhere. I will move the model's explicit range into the crt header as one `constexpr` `IsBlank` that takes `char` and drop the two `isspace` copies. The string source and the model header pull it in with a using-declaration. The explicit comparison also handles signed high bytes without a cast: negative values fall outside the tab-to-carriage-return range, whereas `isspace` needs the value cast to unsigned char. `CutLine` can then scan and trim on the `string_view` itself and build the `CString` only once.

While I am in the header, `Has` and `HasAfterStart` will take `std::string_view` and search `Str()` directly. This lets a literal's length be known where it is written, instead of going through `Find` with a `const char*`. `HasAfterStart` must stay false when the first occurrence is at position 0. Tests should check that vertical tab and form feed are trimmed, that a byte such as 0xA0 is kept even under a non-C locale, and that line cutting handles CRLF and a final line with no terminator.